Engine-wide state is spread across several namespaces: the memory helpers live under resources, the game-state accessors under scenario, and the window, cursor and input globals are loose members of shell next to the palette and update-rect state. Callers such as the message backlog have to know which header and namespace holds each piece, and the screen, window and input values are not grouped. The goal is to bring this state together under one core namespace, split by concern into screen, window and input, so that callers use one consistent way to reach it. Behaviour must not change.

The backlog code reaches into several places today. It frees and wires the view block through resources::MemUnwire, MemFree, MemWire, MemLockOnce, MemLock and MemRelease, and holds it as a resources::MemHandle. It reads and writes the history count through scenario::GetU16 and SetU16 and GameState from scenario. It takes the client size, cursor placement, Wait, Present and the input bits from shell, and the update rectangle from visuals. The includes pull in palette_state.h and shell_state.h, one of which mixes window, input and timing globals together.

The fix is mainly renaming. The shared state moves into core and is split by concern: a window object that holds ClientWidth, ClientHeight and MainWindow, an input object that holds MouseY and InputEvents, and a screen object that holds UpdateRect and VmemDIB. The includes change to match: input_state.h, screen_state.h and window_state.h. The free functions PlaceCursor, Wait, Present, ClearInput and PumpMessage, the kInput* bits, and the memory and FormatString helpers all sit directly in core. resources::LoadFile and resources::UnpackBlock keep their namespace. They are file and unpacking work, not shared state, so moving them would make this change larger for no gain.

I could have kept each namespace and only added aliases, but the other files in this change show the same move being done everywhere: the menu selector, the slot screen and the window test. Aliases would leave two spellings for the same thing. Grouping the values into Window, Input and Screen objects also states plainly which part of the program owns each value. A bare shell::MouseY next to shell::ClientHeight hid that.

The backlog logic has to stay exactly the same. MessageOffset still returns the block size when the entry does not fit. ReleaseView still frees only a non-zero handle. The `at + 4 <= size` guard on the unpacked block stays as it is. Inside the loop, the order of handling does not change. Cancel or Space breaks out first. Up and Down place the pointer only when i is above 0 or below newest, and then clear their own bit. The wheel bits step i and are then cleared. Decide steps i in the selected direction and clears the input. The mouse split still compares MouseY against half of ClientHeight, now read through core::Input and core::Window. PlacePointer still scales against 640 and 400 using the window's client size.

Other code has to change with this file. Every user of the old shell, visuals and resources state needs the same rewrite. The other files here show this happening for the item selector (Item::rect, DrawAll's UpdateRect reset, SetPenY now spelled text::LoadPen) and the save-slot screen (FillPictureRect on core::Screen.VmemDIB, core::FormatText). The old headers probably go away once nothing includes them. I still need to check the remaining callers across the project and any headers that declare ViewMessages, which now has the type core::MemHandle.

For tests, the existing window test already reads core::Window.MainWindow and paints through core::Screen.VmemDIB. It should keep passing without changes to what it checks. For the backlog, a test should record a few messages and check that HistoryCount is capped at the history capacity. It should also send wheel and up/down events and confirm that the index moves within 0 to newest and that the consumed input bits are cleared afterwards. This shows that moving the input state did not change the stepping.